When the process is stopped and resumed (Ctrl+Z then fg, or held in a debugger), playback goes wrong in two ways. An output that takes every block at once gets the whole stop's worth of blocks in a burst afterwards, so a file tap ends up holding seconds that were never played in real time. A write that was in the output's hands during the stop is reported as stalled once the process goes on, which ends play for no real fault. After a stop, playback should simply go on at its rate, and only time the process actually ran should count toward a stall.

The stream paces its writes with `RealTimePace`. It is built with the rate and a lead: the primed blocks plus the block in hand. `due()` takes no argument and reports when the next write may go, counted from the moment the count last started. The count starts again only when the output itself made a write wait. The watchdog decides a write has stalled once it has been in flight longer than the sink's `stallLimit`. That limit is measured on `steady_clock`, and the late-open wait uses a `steady_clock` deadline too.

The cause is that `steady_clock` keeps advancing while the process is stopped. After a 5 s stop, `due()` lies far in the past. A writer facing an output that never waits then writes block after block until it has caught up with the schedule, and that is the burst. The watchdog has the same problem: a write that began before the stop looks as if it has been in flight for the whole stop and is reported Stalled. A late open can also pass its deadline without the process having run.

The code itself suggests keeping the schedule fixed from the start and forgiving nothing. That schedule is exactly what produces the burst. Raising stall limits would only hide the second problem. What I want is for stopped time not to count at all. So `due` will take `now`. When the pace sees that it has fallen behind its schedule by more than it keeps ahead, it probably counts again from `now`, without trying to make up the gap. The writer's sleep moves behind a `waitUntilDue` that takes a sleep callback. For the watchdog and the late-open wait, a small `RunningClock` will add up only the time between looks. A gap much longer than the look interval is a stop, not running time. That is why the watchdog's tick gets clamped to at most 250 ms: if the looks are too sparse, a stop would not stand out from them.

There are a few edge cases. With no rate, the pace must not pace at all. Ordinary lateness within the lead must still be allowed to catch up, as the existing pace test checks at 0, 1 and 2 ms. A write still blocked for a while after the process resumes must not have the stop added back in. The watchdog should also see it several times after resuming without failing.

In the tests, every existing call to `due()` on the pace now passes the moment being looked at. A new pure test drives the pace on a simulated millisecond clock: 1000 frames a second, a 100-frame lead, 50-frame blocks, and a 5 s stop after 300 ms, during which no look happens. It checks three things. The frames written never exceed the running time plus the lead plus one block. At least 2000 minus one block are written over the 2 s of running. The second after the stop holds no more than 1000 plus one block. A real test stops the process for 3 s while a write blocks under a 1500 ms stall limit, then holds the write another 400 ms before releasing it. It expects play to go on past `goodWrites + 10` pulls with no failures. The takes-at-once test becomes two rows, one with no stop and one with a 2 s stop after 20 writes, each bounded by the rate times the running time plus two blocks and required to keep going.

These real stops need a test helper that stops this process for a while, reports how long it stood, and can give the seconds run since a point in time. That helper has to be written. The null playback and the null ASIO driver get matching tests, since their own pacing probably has the same catch-up flaw and may need the same fix.